Two places, the replacement recovery code and the restore history, each carry their own copy of the same directory-listing routine. It duplicates the descriptor, reads the folder and cleans up. The two copies can drift apart. Listing a folder by descriptor should live in one shared runtime helper.

OurFiles in the recovery file duplicates the folder descriptor with F_DUPFD_CLOEXEC, wraps it in fdopendir, rewinds, and keeps every readdir name that IsAnyOurName accepts. The duplicate means the caller's descriptor stays open and keeps its offset. History has a near-identical Names helper that skips "." and "..". I want one FolderNames in the runtime file ops that returns every name except those two, in no particular order, and an empty list when the folder cannot be read. OurFiles then filters that list with std::erase_if and sorts it as before. IsAnyOurName probably rejects "." and "..", so dropping them earlier should not change what OurFiles returns, though I should confirm that.

With this, recovery no longer needs dirent.h, which moves into the file ops source. The header needs string and vector. History's callers in RemoveTree, NextSequence, the pending cleanup and ListHistory switch to the shared helper. Tests should check that the listing excludes dot entries, returns an empty list for an unreadable folder, and leaves the caller's descriptor usable. They should also check that recovery still finds and sorts only its own files.